When a watched replay is sought through, the ticks it plays without drawing still need the round's once-per-level start and time-up cue flags to advance. Otherwise, play resuming after a seek replays "go" or "time up" sounds or loses track of them. The seek should be silent and leave the cue state exactly as a normal playthrough would.

Today playRoundCues sits in the anonymous namespace of the round code, and tick() is its only caller. It does two things at once. It sets GoCuePlayed and TimeUpCuePlayed, and it clears GoCuePlayed while RoundClock is at or above PlayingSeconds. It also plays timeup.wav and go.wav. The replay viewer is gaining a way to run recorded ticks without drawing, probably while seeking. It needs that flag bookkeeping so the cues behave correctly once normal play resumes. It must not get a burst of sounds. Copying the conditions into the viewer would let the two copies drift apart. So I am moving the function out of the namespace and giving it an audible parameter. When audible is false, every condition and flag update stays exactly the same and only the playCue calls are skipped. tick() passes true, so live play is unchanged.

The header needs a declaration next to tick(). The viewer then has to call playRoundCues(false) after each undrawn tick, the same way advanceBanner keeps the banner in step. A test should seek across a level start and check that no go.wav or timeup.wav plays while seeking. It should also check that, after the seek, the next audible tick does not play go.wav again for the same level.